Adding or renaming a solver keyword means editing the same list in several places: the options record and its defaults, the record of as-given keyword values, the code that merges given values over the defaults, and the Python bindings' keyword lists, readers and text signatures. These copies must agree in names, types and keyword order, and nothing checks that they do. A missed or reordered entry silently mismatches keywords. I want one authoritative description of each keyword, with its name, accepted type, stored type and default. Every other place should follow from it, and the defaults and behaviour stay exactly as they are today.

Today McfOptions spells out 24 keyword fields with their defaults, from strategy through deterministic. McfOptionInputs repeats the same 24 names in the same order, each wrapped in std::optional. A comment there says the field order is the keyword order of the option-taking entries. build_options then walks the list a third time. For ordinary fields it uses value_or. For the fields that are optional in the record, namely gap_tolerance, deterministic_seed, alpha, use_ipm and use_scaling, it assigns straight across. strategy and oracle_mode are parsed from text into enums first. The bindings probably repeat the list again for keyword names and signatures. The records themselves are correct. The trouble is that four or more hand-kept copies have to stay in lockstep.

C++ has no reflection I can use to derive names, so an aggregate-introspection trick would give me types but not keyword strings. A table of tuples loses the field names. I'll use an X-macro instead: ZELK_OPTION_KEYWORDS, with one row per keyword giving the name, the input type, the stored type and the initial value. McfOptions expands it into `stored name = initial;` fields, and McfOptionInputs expands it into `std::optional<input> name;`. Input and stored types have to be separate columns because they really differ in two ways. The two enum keywords arrive as std::string. The optional fields take a plain double, uint64 or bool as input and store an optional of it, with std::nullopt as the default. A count expansion, `0 +1 +1 …`, gives OPTION_KEYWORD_COUNT. The bindings can use it to check that their keyword array has the same length.

The merge in build_options becomes one expansion calling an overloaded apply. The plain case takes the value if it is given. The optional case assigns the input as it is, so an absent value stays absent, which matches the current direct assignment. A third overload takes any field and a std::optional<std::string> and does nothing, because the text keywords are already parsed above it. I need to check that overload resolution does what I expect. For a stored std::optional<double> with input std::optional<double>, the first template would need std::optional<std::optional<double>> and so does not match. Only the optional overload applies. The enum case matches only the string overload. The `if (o.deterministic) o.threads = 1;` line must stay after the expansion. I'll keep that note as a block comment on the threads row, placed before the line continuation so the macro isn't broken.

time_limit_ms and whatever follows it are set by the solver's own stages, not by a keyword. They stay outside the table as ordinary members. The helper macros ZELK_OPTION_FIELD, ZELK_OPTION_INPUT and ZELK_OPTION_COUNT_ONE carry the project prefix and remain defined in the header. The local apply macro in build_options is undefined right after use. The order of the table rows is the keyword order, so the comment about ordering moves to the table itself.

The bindings have to switch to expanding the table for their keyword list, readers and signatures too. That is the main payoff, and it still needs a careful look at how they currently read each type, in particular std::size_t against std::uint64_t. Until they do, the count constant at least lets a static_assert catch a length mismatch.

Tests should check that default-constructed McfOptions still carries every previous default, such as rebuild_every 25, max_iters 10000, tolerance 1e-9, approx_factor 0.1 and deterministic true. They should check that build_options with no inputs equals those defaults, and that every keyword passed alone lands in its own field. The optional fields should stay empty when not given and hold the value when given. Bad strategy or oracle_mode text should still give the same ValueError messages. deterministic should still force threads to 1. The count should be 24 and should match the Python keyword list in both order and names.